Failures are reported in the same plain information box as routine notices. This covers a temporary download file that cannot be created or written, unreadable or missing files, and failed exports, reports and sessions. Users can easily overlook them. Error messages should appear as warnings so a failure is clearly recognisable as one.

In DownLoadNewINSTRExecute, a temporary file that cannot be created is reported through app_.Messages->Information with msgWriteError_35. In FinishDownload, a WriteTemporaryFile failure is reported the same way before the file is removed. The same pattern repeats wherever something goes wrong: opening projects, importing transfer logs, exporting, PDF reports, printing, attachments and link status after a session. The MessageBoxes interface only offers Information and Question, so there is no way to say "this is an error". I want a Warning method on the interface. QtMessageBoxes implements it with QMessageBox::warning. Every failure path then calls it, while genuine notices stay on Information.

I could instead add a severity flag to Information, but a separate method reads clearer at each call site. The text of each message stays exactly as it is, and so do the cleanup and return paths. The RecordingMessageBoxes test double should record warnings in a separate Warned list while still appending them to Shown, so existing assertions on Shown keep working. A test should pin down that a file that is not a project produces exactly one warning, with msgNotAProject_35 followed by the native path.